Building a media set can destroy or silently lose files. When two different files in a project map to the same path on the set, the second one overwrites the first, and the build still reports success. A copy whose destination is the source itself (the same path written differently, or a hard link to it) can probably wipe the source. A symbolic link at the destination can probably be written through, changing its target. Each of these cases should fail cleanly or be handled correctly. Adding the same file twice should still work, and nothing outside the set should be touched.

The copy routine, CopyFileData, returns a CopyOutcome and can fill an error string. I expect it simply opens the destination for writing and streams the source into it. If the destination resolves to the source, that open probably truncates the source before any byte is read, so the file comes out empty. If the destination is a symlink, the open follows it and overwrites whatever the link points at. On the build side, each set path is probably written in turn with no memory of what was written before. So when two different sources share a path, the later one wins, the earlier is gone, and the log shows two successful copies.

Comparing path strings cannot catch the self-copy. "dir/./from.txt" is the same file under another spelling, and a hard link is the same file under another name. Canonicalising the paths would handle the first case but not the second. The reliable test is file identity: if the destination exists, compare its device and inode with the source's, and refuse with an error containing "is the source file" before opening anything for writing. For links, I want to look at the destination without following it. If it is a symlink, remove the link and create a fresh regular file at that path. The link's target then keeps its bytes, and the result is a plain file, which GetFileInfo with following turned off should report as isFile.

At the build level I need a record of which source has been placed at each set path. If the same source arrives again, as when the same application file is added twice under different destinations, it is the same data. It should be logged as copied again, so "Copied" appears twice, and the element's size should be refreshed from the file as shipped; a stale SetSize(1) should become 14. If a different source arrives, the build must fail. The error text should say "two files have the path", the log should get exactly one "Error copying file : " line for that set path, and the first file's bytes must stay in place. A failed copy must not be logged as "Successfully create media" either, so the existing log-driven failure path should be reused rather than a new one invented.

A related hazard is a media folder that contains the installation folder the set is read from. Writing into it could clobber the sources. CheckMediaFolder should reject that case with a message mentioning that it "contains the installation folder", checked alongside the existing drive and folder checks.

The tests should cover three things. For CopyFileData: refusal for the same name, a hard link and a "./" spelling, with the source bytes intact each time; and a symlink destination that is replaced while its victim is untouched. For the CD build: two entries of the identical file build successfully, with two Copied lines and a corrected size; then adding a different file at that path fails, with the right error, one error line, and the original content still on the set.